Closing the macro manager, or stopping a recording, writes the whole macro library to disk on the UI thread, so the window stalls while the file is written. The write should happen in the background on a copy of the library. Writes must reach the file in order, so the newest library always wins. Quitting the app must wait for any pending write. A failed save should still be reported, but only once the write has actually ended, and only to a dialog or caller that still exists. The edits must stay in memory when a save fails.

Today the manager holds its writer as a plain std::function<bool(const MacroLibrary&)>, and saveLibrary returns the result at once. So when the dialog closes by any path, LibrarySaved already holds the outcome, and the tests check it immediately after IsEnded. The recording tests likewise count saves right after the second Record click. The whole thing is synchronous. That is the cause of the stall: the file I/O runs inside the click handler.

I am moving the write onto a saving thread, using a shared queue reached through UserMacroLibrarySaves(). That queue takes a copy of the library, a write function and a completion callback. I considered just spawning a thread per save. I rejected it because two saves in quick succession, such as closing, reopening and closing again, could land out of order, and quitting would have nothing to wait on. A single ordered queue with a Wait() solves both. SaveUserMacroLibrary waits first and then writes, and SaveEverything queues the library alongside the config and profile saves before waiting. The app's shutdown path needs an explicit wait after the main window is destroyed.

The outcome now arrives later, posted back to the UI thread. Two consequences follow. First, LibrarySaved has to mean "the last write that has ended". Second, the failed-save notice during a recording must only appear after the write finishes, not when Record is clicked. Closing is harder, because the dialog is gone by the time the result comes back. So I am giving callers a way to register a listener tied to a receiver QObject, held through a QPointer. If the receiver has been destroyed, nothing is called. This seems cleaner than making the dialog outlive its window just to report a result.

In the tests, every check that depends on a save needs to wait for the queue and then let the event loop run, so the posted outcome is delivered. A small helper that does Wait() followed by Settle() covers that. It goes before the save counts in the recording tests, before rereading the file after the unfinished-insert case, and in TearDown. There, resetting the dialog queues a write to file(), and that write has to finish before the base teardown proceeds, which probably cleans up the data folder.

The close-by-any-path test should now register a listener. It should check that the listener is told exactly once, with the save's success, and only after waiting. It should check LibrarySaved at that point too, and confirm that a failed save still leaves the macro in the in-memory library.

A new test should hold the saves with a guard, record and stop, and assert that no notice has appeared yet. After the guard lets go and we wait, exactly one failure notice should have been shown and LibrarySaved should be false. Then, still holding saves, it registers a listener whose receiver dies at the end of the scope and closes the manager, and after that scope it destroys the dialog. After waiting, the listener must not have run. That pins down the rule that notices go only to whoever is still there.